Printed pages come out wrong. Everything a page is printed with is pushed towards the lower right, past the printer's margins, so the right and bottom edges can be cut off. The page's row of buttons ends up on paper, where it is useless. Drawing the widgets straight at the printer's high resolution is also slow and heavy. Wide help pages land small on an upright sheet. I want each printed page to fit inside the margins, centred across and at the top, without its button bar, sharp but light. Wide help pages should print on a sideways sheet.

Today `DrawScaled` takes the rectangle from `paintRectPixels` on the printer's page layout and translates the painter by that rectangle's left and top before scaling and rendering the widget. On a `QPrinter` that is not set to full page, the painter's origin already sits at the top-left corner inside the margins. That rectangle's offset is therefore applied a second time, and the picture shifts right and down by the margin. That explains the cut-off right and bottom edges. I only need the printable area's size, not its position. So I'll reduce the argument to a `QSize` and treat (0, 0) as the corner. A small `PrintableArea` helper can compute it once for both `RenderWidget` and `WriteWidgetsToPdf`.

The second fault is that the whole widget is rendered, button bar included. Pages name their bar "buttonBar", so I can start from the widget's rect as a `QRegion` and subtract each such child that `isVisibleTo` the page, mapped into page coordinates. Using `findChildren` rather than `findChild` covers a page that holds more than one bar. The visibility check keeps a hidden bar from carving a blank strip out of the page. The scale is then worked out from the region's bounding rect, not from the widget's full size, so the remaining content fills the width.

I could keep rendering the widgets straight into the scaled printer painter. But at `HighResolution` that makes every widget paint at printer resolution, which is the weight I want to avoid. Instead I'll render the region once into a `QImage` at twice the bounding rect's size, with a device pixel ratio of 2. The widgets then paint as they would on a high-density screen. I fill the image with white first, so the hole left by the bar inside the bounding rect prints as blank paper, not as garbage. That image is then drawn into a target rect that is scaled, centred horizontally and at the top, with smooth pixmap transform so the downscaling stays clean. I'll also clip to the printable area, so rounding can never spill past the margins. I'll wrap the painter changes in save and restore, because `WriteWidgetsToPdf` shares one painter across pages.

For edge cases: an empty bounding rect, for example a page that is nothing but a bar, or an empty printable area would lead to division by zero or a zero-sized image. `DrawScaled` simply returns in those cases. Scaling uses the smaller of the two ratios, so tall pages are bound by height and wide ones by width, exactly as before.

In `PrintHelpPage`, I'll set landscape orientation when the page is wider than it is high, before the printer dialog or PDF fallback runs. The user still sees, and can override, the choice there. `PrintReportPage` I'll leave alone. The header comment on `RenderWidget` has to say that the bar is dropped and that the page fits within the margins. Whether other pages name their bar consistently, "buttonBar", still needs a look across the project.

A test should render a page with a "buttonBar" child through `WriteWidgetsToPdf` or `RenderWidget`. It should check that nothing lands outside the printable area, and that the left margin of the content matches the centring rule rather than being offset by the margin. It should also check that the bar's pixels are absent. A hidden bar must not change the output, an empty widget must produce a blank page without crashing, and a wide help page should get a landscape printer.